The benchmark helpers have a floor for scanning a file (CountByte), but nothing for the plain cost of holding a file's bytes in memory. Without that baseline, the document loader's timings can't be judged against what any program must pay just to read a file into an allocated buffer. A floor for this cost is wanted.

Today CountByte reads in `chunk`-sized blocks with read(2) and counts a byte with memchr. That is the least a line reader does, but it reuses one small buffer, so it never pays for allocating and filling memory the size of the file. I want a second floor: open with O_RDONLY | O_CLOEXEC, allocate `size` bytes with new[], and loop read(2) until the buffer is full. I hand back a unique_ptr<char[]> so the caller can keep the bytes alive while timing and freeing happens in a predictable place, which means the header needs <memory>.

On edge cases: if open fails, I return null. If read returns 0 or an error, I stop and return null whenever `got` falls short of `size`. A short file therefore means failure, and the caller has to pass a size that is no larger than the file. A test should cover a full read, a request past end of file returning null, and a missing path returning null. The measuring code now builds strings from `view()`, which probably reflects the line type's API, and I should check that it still compiles.